The real-probe round tests run the engine in a separate helper binary and wrap it in outside tools: prlimit for the descriptor limit, and "ip netns" for a network namespace configured under /etc/netns. Each test then greps the helper's stderr. If a tool is missing, the test is skipped. The silent-PING test checks nothing except the exit status, so its stall and timing claims are only printed. I want each scenario to run in a forked child of the test itself, and to check the engine's own state: entry statuses, error counts, alert times, loop stalls and descriptors.

Today every real-round case calls run(), which starts a ChildProcess on REAL_ROUND_HELPER with a mode argument and waits up to 30000 ms. The shortage case needs findTool to locate prlimit and runs with --nofile=64:64. The dead-DNS and silent-PING cases go through the Namespace class. That class writes resolv.conf, hosts and nsswitch.conf under /etc/netns/vigilon-dns-<pid>, adds the namespace with "ip netns add" and brings lo up. Its destructor deletes it all again, including /etc/netns if it created that directory. Apart from the exit status, every result is a count of substrings in the helper's output, such as "ok 100," or "5 entries failed at". The PING case only prints that output. The real claims about loop stalls and TCP times are therefore invisible to the test.

The cause is that the engine lives in another binary, so text is the only channel back. I mean to build the frame in-process on real probes. It can probably share the support used by the UI and tray harnesses, which now build on a common frame-parts base. Each case then runs as a body in a forked child through something like runInChild, with the namespaces it needs. The child sets its own limit with setrlimit and writes to /proc/sys for ICMP. It overlays the resolver in a mount namespace instead of touching /etc/netns on the host. A status of -1 from the child runner becomes a skip ("needs root for a network namespace"), so unprivileged runs behave as before. Forking beats keeping the helper because the assertions can then look directly at MonitorPort fields and alert timestamps. Each failing check can also exit with its own code.

For shortage, the child lowers RLIMIT_NOFILE to 64 and calls net::raiseDescriptorLimit as the program does, so the hard limit still holds. It redirects stderr to a temp file to count the "out of the process's file descriptors" line. The local server must not spend one descriptor in this process per connection, or it would eat the budget the probes are meant to fight over. Half the 100 entries are UDP and half TCP. Retry limit 0 means any check that counted against the target would alert at once. The test therefore pins down no alerts, no errorCount, no Failed status, a port test that returns 1, and an open-descriptor count equal to before. It also requires that some entries, but not all 100, end Ok: the limit really bit, and not every check starved. The old second run "with room enough" goes away.

The dead-DNS case needs a name server that never answers, kept open for the child's life, plus a silent TCP server and five entries of mixed protocols at a 60 s interval. It asserts that the longest loop stall stays under 50 ms and that each entry shows errorCount 1 and Failed. It also asserts five alerts, each between 2.9 s and 3.5 s after monitoring starts. Those numbers are what "fails at its deadline" means, now stated rather than printed.

For PING, echo is turned off in the namespace. One TCP entry and two PING entries then run for about ten rounds. A 1 ms timer samples the TCP entry's responseMicros, because a time stays on the entry only until the next round. The edge case is stalls that come from the machine itself. Where those can be measured they are subtracted, and where they cannot, the output says so. The asserts are at least 10 TCP checks, a longest TCP time above 0 and under 5 ms, a loop stall under 5 ms, and both PING entries Failed with errorCount of at least 8.

The engine wrapper has to put the target in the store in service mode and kill the ServiceStart timer so that the test starts monitoring itself. On teardown it calls exitNow. The helper binary and its build target probably need removing or a look.